The grid undo tests cannot rely on the shipped overlay's cell pop-up menu: a helper copies it and splices in Undo and Redo lines before each test. The grid's menu also reads shortcuts differently from the main menus: it ignores Windows key names such as Del or BkSp, shows "-" as an item instead of a separator, and knows no ';' alternatives. The tests should run against the real overlay, and both menus should read shortcuts the same way.

Today GridUndoTest's SetUp calls OverlayWithUndoItems. It reads QZ5071KE.OVL from platform::DataDir(), finds "#GI_PMenu_Edit_Body\n" and inserts +Undo (Ctrl+Z) and +Redo (Ctrl+Y) after it. It writes the copy into the temp dir and fails the test if the marker is missing. That tests a menu users never see, and it can drift from the data. I want SetUp to open the shipped file directly. That only holds if the shipped overlay's edit body carries the undo items, so I still need to check the data file. Once the helper goes, the fstream and iterator includes go with it.

GridPopupMenu keeps its own small Shortcuts parser. It special-cases "Enter" and otherwise passes the raw text to Qt's PortableText, so names like "Del", "BkSp" or "PgDn" become nothing. Rather than grow it, I'm moving the shared parser from app to grid, so grid does not depend on app. The menu bar will use it too. It will return a list: ';' separates alternatives, and any Return combination also gets keypad Enter with the same modifiers. Its unit test leaves the app test file and needs a new home under grid. It should cover the key-name mapping, empty and unknown text, "Ctrl++", and the added Enter. The pop-up menu will also turn an item whose display text is "-" into a separator. The undo tests should then prove that Undo and Redo work from the shipped menu.